The futures order and trading-data handling on the Python API class is tangled into the class itself, next to the stock side and everything else. It keeps its own per-account view maps for orders, trades, positions and accounts. We want the futures order work and its views owned by a separate futures desk. Python-visible behaviour must stay the same, including `ischanging` on orders, positions, their collections and accounts, so the two order sides stop duplicating each other.

Today `IsChanging` picks a view map by the Python class name and builds a key from the account key, the unit text and, for a single order or position, the order id or symbol. It then calls `ViewChanging` on the API object's own `order_views_`, `position_views_`, `trade_views_` and `account_views_`. For an `Account` it also requires a non-null latest record, since the key needs that record's `unit_id`. The futures calls such as `InsertOrder`, `CancelOrder` and the `Get*` lookups now forward to a `futures_` desk built on the shared order-desk template, and that template owns `order_views_` itself. So those maps no longer live on the API class, and `IsChanging` has to read them through the desk's accessors `order_views()`, `position_views()`, `trade_views()` and `account_views()`.

I could have kept the maps on the API class and handed the desk a reference to them. But then the views would have two owners, and the stock desk would need the same wiring. It is cleaner to let each desk own its views and expose them. The keys stay exactly as they are, with the account prefix, the "|" separators and `UnitText` or `std::to_string(record->unit_id)`. Quote views stay on the API object, and unsupported types still raise the same error. A test should check that `ischanging` still turns true for an order, a position, the Orders, Trades and Positions collections, and an account after an update. It should also check that an account with no record yet gives false.